Saving Notes and the organizer's collections can leave data in a bad state. A collection can grow large enough that the next load would refuse its file, and we still write it. A collection that loaded read-only, then was recovered, can be written over its original even when no copy of that original could be kept in the Quarantine folder. Both writes should be refused, each with its own error kind the UI can tell apart and a clear message. The loading, saving and recovery messages for these collections should also live with the store's other messages.

This header already holds the profile store's message strings, such as the recovery-record texts in core_messages, and nothing else. The collections of Notes and the organizer have no entries here. Neither of the two new failure cases has an error type that callers can tell apart. A plain std::runtime_error carries text but no kind. The UI and tests need a stable name, and the data_boundary errors header already provides one through NamedError and its kind().

So I am making this header hold the error kinds as well as the messages. I am adding two classes, each deriving from std::runtime_error and NamedError: CollectionTooLargeError and CollectionNotPreservedError. Their kind() returns the class name. One alternative is to reuse DataCorruptionError, but that describes bad stored data, not a write we chose to refuse. Another is to put the classes next to the collection code, but I want the messages and kinds to sit in one place. I am adding the loading, status, refusal and recovery texts, most of them as format templates with {} placeholders. Callers fill in the collection name, the schema version, the byte limit or the error text. COLLECTION_TOO_LARGE names the limit that the reader enforces, so the writer must use that same constant and not a separate one. I still need to check the boundary: "would exceed" has to match the reader's comparison exactly, so that a file at the limit is treated the same by both.

Other code has to change too. The collection store has to throw these errors before it touches the file. new_uuid moves out of the session header and source into core/uuid.h, probably so that core code can create ids without depending on the session. Every caller of new_uuid still needs a look to confirm it picks up the new include. The status texts NOTES_NOT_SAVED and ORGANIZER_NOT_SAVED will carry the exception's what() text.

The tests should check the following. Saving a collection whose serialized file would exceed the read limit throws an error whose kind() is "CollectionTooLargeError", and the file already stored is unchanged and still loads. A read-only load followed by recovery, with the Quarantine copy forced to fail, throws "CollectionNotPreservedError", and the original bytes are untouched. Each formatted message renders its arguments in the expected places.